Several test sources don't match the project's formatting rules. Include blocks are not sorted alphabetically, and long expressions are hand-wrapped where the formatter would keep them on one line. Every source should match what the formatter produces, so that formatter checks pass and later diffs show only real edits.

In this test file, `<functional>` sits before `<fcntl.h>` in the system include block, so the block is out of alphabetical order. In `FailedMovesReportTheSystemError`, the expected `userText()` string is hand-wrapped before the `+ QString::fromLocal8Bit(strerror(ENOTDIR))` concatenation. The formatter apparently uses a very long column limit, so it joins such expressions onto one line. I'll reorder the include so `<fcntl.h>` comes first, then `<functional>`, and join the expectation into a single line. The string pieces and concatenation order stay exactly the same, so the test's meaning doesn't change.

Re-wrapping by hand with a different style would just fight the formatter. It's better to accept its output wholesale across the other touched tests too: sorted project includes, single-line initializer lists, realigned trailing comments and a dropped extra blank line. Nothing new needs testing. The existing suite should still pass unchanged, and a formatter dry run should report no differences.